The version-shuffling tests lean on the store library's bank test fixture. They also build and save questions by hand, filling in topics and groups that have nothing to do with shuffling. The exam tests should rest on a fixture of their own that hands them a stored question directly. Then they no longer depend on the store's test internals, and each test says only what matters to it.

Right now GenereerVersieTest derives from zvtest::BankTest, which comes from composer/store/tests/bank_fixture.h. Its store helper fills a zv::Question with text, the open flag, fixed answers, items, Topics = {1} and Groups = {{1, 1}}. It then checks that zv::SaveQuestion returns 0 and hands back the QuestionID. The topic and group are only there to satisfy saving, so the helper repeats the store's own rules inside an exam test. The exam code is also becoming its own window library, registered in main through zv::registerExamWindows, so its tests should have their own fixture next to them.

I'll base the class on examtest::ExamTest from a local exam_fixture.h. That fixture should offer a question helper that takes the text, whether the question is open, a list of zv::QuestionItem and whether the answers are fixed, and returns the new id. The store helper then only builds the item list: labels "1" to the item count, with the first item correct. The call sites keep the same signature. I still need to check that the fixture's question helper fails the test when saving does not return 0, the way the old EXPECT_EQ did. The existing shuffle tests should pass unchanged.